The simulator's scenario tests lean on more than the bench harness should offer. They jump to an absolute clock time, read the device's internal mode, drive the transmitter class directly, and check replay pacing and factory-default loading. The harness is meant to be small: it runs the clock forward by a duration and looks only at what crosses the line. These tests should be cut back to behaviour seen at the line, so the harness can drop absolute-time running and its clock accessor. The rest of the coverage should still pass, with the reboot, hostile-input and sentence-timing checks kept.

Today the Bench offers two ways to move the clock. One is run_until, which advances to an absolute time. The other is run_for, a thin wrapper that calls run_until with now_ plus the duration. It also exposes now() and device(). The scenario file uses run_until once, in SentenceSettingsTakeEffectAtOnce. It also has a Transmitter test at file scope that includes sim/transmitter.h and steps a sim::Transmitter by hand through next_wake_us and take_due. I want the harness to offer only relative time, with run_for owning the loop itself. Then the tests talk to the device through the shell, the line and the sentence stream, apart from reading its config through device().

In the sentence-settings test I switch run_until(2'000'000) to run_for(2'000'000). This is not the same thing. The shell commands before it have already moved the clock, so the test now runs a little more than two seconds instead of stopping at the two-second mark. I think that is fine. The test then throws away the sentences so far, runs three more seconds, and measures each formatter's phase against the device's own whole seconds, not the bench's absolute time. A longer warm-up should not change the phases, but I want to confirm that HDG, HDT and ROT still land where the expectations say.

The reboot test checked two more things: that device().mode() reads REBOOTING, and that factory defaults ("cfg f") load only at the next start. The mode check looks at internal state, and the silence check right after it already covers it from the line: no sentences during the 250 ms. I drop the factory-defaults half and rename the test to match what is left, which is baud rate and receivers waiting for the reboot. The comment above it changes the same way. The line-rate check, the interval not stored with "w", and the "cfg g s" reply all stay.

I remove ReplayAtAFixedRate and the Transmitter wire-end test too. The first sets replay and replay_rate in SimSettings and times sentence gaps. The second needs the transmitter header and direct class access, which is exactly what this file is moving away from. If pacing coverage is still wanted, it belongs in a test of that class, not here. Other suites in the project also lose some cases and helpers. I should check that nothing else still calls run_until or Bench::now() before I remove them.

In HostileInput I tidy the branch. The payload is now built every iteration, before the kind is drawn, and the kind becomes an if-initializer. This changes how many numbers the generator uses each round, so the random sequence differs from before. The test still mixes noise, broken lines and frames in random order, and it should still never break or silence the device. I need to run it to be sure the new sequence does not expose anything. A payload built but not used costs at most a few hundred bytes.

After this, the remaining tests should pin the following. Refusals keep their causes. Baud rate and receivers change only after a reboot, and the device is quiet while it restarts. Hostile input leaves the shell answering. Sentence settings take effect at once, with the stated phases, and ROT is absent. All of this should be seen through run_for and the line alone.